Several source and test files have lines that run past the width we want: long constructor calls, gtest assertions with streamed messages, ternary chains and one-line function bodies. They are hard to read side by side and in review, and they drift from what the formatter now produces, so every edit creates unrelated churn. I want these files to match the current formatting rules. Wrap long lines, put short case labels on their own lines, and align nested conditionals and initializer tables consistently. The code must behave exactly as before, and every test must pass unchanged.

The label tests have helpers like TextInk and ColorBounds. Their bounding-box update is one TRect(...) call with four std::min/std::max<LONG> arguments, split after the third argument, so the first line runs very long. Offset is a one-line function whose body is a full TRect expression. In DialogTitleAndThreeDCopies, the x position is a nested ternary on taCenter and taLeftJustify, written on a single line. The box and the ColorBounds/Offset expectation are also single long lines. None of this is wrong, but it is wider than the column limit we now use and does not match what the formatter emits.

The cause is purely the formatting configuration, not the logic. The same pattern shows up in the effect-bitmap code and its tests: the TGradKind enum info initializer, SetDIBitsToDevice in Draw, the swap loop in Flip, the clamp call in Wave, and the loop in MorphRect. The long Intersect, Offset and Str helpers in the other test file are the same. The switch in Gradient has short case labels such as gdRight, gdTop and gdBottom packed onto one line with their break, and the rules now want each case body on its own lines. In the opposite direction, the small anonymous struct in StrideHeaderAndPixelBytes collapses onto one line because it fits. So this is a reformat to a new rule set, not just a narrower width.

I would rather run the formatter over the affected files than hand-wrap a few lines. Hand edits would leave the tree inconsistent, and the next automatic pass would rewrite them anyway. The break points follow the tool's choices. The LONG min/max pairs split two per line. Streamed gtest messages move onto a continuation line starting with <<. The nested ternary is laid out one condition per line with the question marks aligned. The GradientTooSmallIsDrawnWithoutIt case table gets its columns realigned, which only changes spacing inside the braces.

The risky spots are the ones where a reformat could look like a semantic change. In the ternary for x, the order and grouping of conditions must stay the same: centred, then left-justified, then the right-justified fallback. The box ternary on c.copies must keep both TRect branches intact. In Gradient, splitting the gdLeft/gdTop fallthrough must keep gdLeft without its own break, so it still falls into gdTop's pass(0, 1, length). The case table must keep every {width, height, kind, middle} entry in the same order, because the loop iterates them with SCOPED_TRACE. Some short lines, like Inside in the other test file, stay on one line, and that is fine as long as the tool leaves them alone.

Nothing else should need to change. No identifiers, signatures or values move. The formatter configuration probably changes alongside this so that the check stays stable, and any CI formatting step should be looked at to confirm it agrees with the new layout. Other files outside these may also pick up reflowing when the tool runs over the tree. That is expected and should be kept in the same sweep so the codebase does not end up half-formatted.

For verification, the existing tests are the contract. The label, effect-bitmap layout, drawing, geometry and effects suites should build and pass with no expectation edited. Running the formatter again over these files should produce no further changes, which pins down that the layout is the tool's fixed point. A quick whitespace-insensitive comparison of the token streams is a good extra check that only layout changed.